The gameplay flow still calls stub calendar steps that only log "the calendar is not built". The calendar now exists, so wire the flow's calendar calls to the real calendar routines. Also align the period-reset hook's name with what the calendar actually clears.

Today Defaults() fills the FlowCalls calendar entries with local stubs: CalendarFree, CalendarAdvance, CalendarResetPeriodFlags, CalendarNextDay, CalendarPassPeriod and the rest. They log once and return 0 or false, so PeriodPassing and the other calendar steps do nothing. The real Calendar_* routines are available, so I point the table at them directly and drop the stubs. Calendar_UpdateOvertime probably returns an integer, while the hook expects bool, so I keep a small CalendarUpdateOvertime wrapper that compares it with zero. The real routine is Calendar_ResetPeriodMarks. Renaming the FlowCalls member to calendar_reset_period_marks keeps one name for one thing, rather than keeping a "flags" alias that no longer matches.

That rename reaches every caller. PeriodPassing must change, and so must this test file's InstallModes fake, which logs the call. The gameplay test that walks from the period notices to the overlay and then the travel map should still expect exactly one reset call, now logged as "reset_period_marks". It should also still expect the state to move to 4 and then 5.